When `keldray-cli import` is given a text file that holds no useful Keldray Text data, it writes nothing and shows "No useful data found…", yet exits 1. A missing input file exits 2. Scripts should see the same failure status for both, because neither leaves any output behind.

Today the import path turns a file with nothing usable in it into the program's own message, "Keldray: No useful data found in JUNK.TXT. Perhaps its not a KeldrayText file." It then exits 1. Nearby failures that also write nothing exit 2: the import of MISSING.TXT and the usage errors. Exit 1 probably means a run that went ahead but showed a warning or had a step not stand. That is the wrong signal when no OUT.FIN is produced at all. I want the junk-input case mapped to the same status as an unreadable input.

The natural fix sits where the import reports that no data was found. I'll return the failure status there instead of the warning one, and leave the message text as it is. The FailuresWriteNothing table should pin exit 2 for JUNK.TXT, keep the exact stderr text, and check that OUT.FIN does not appear. I still need to confirm that a partly useful file keeps its present status.